Computing shared (smooth) normals becomes very slow on meshes where one edge or vertex is shared by many triangles, such as many copies of one triangle. Edge checks in the normal calculation should stay cheap in that case, and the results must not change.

In CalculateSharedNormal, for each neighbour of the corner I look up the edge to `other` in the sorted fan edges with lower_bound. I then walk `high` forward over every entry with the same `far`, and require exactly two. When a mesh holds many copies of one triangle, that run is as long as the fan. Doing this for every triangle in the fan makes the work quadratic, just to reject a non-manifold edge. The fix is to look at most three entries past `low`: entries 0 and 1 must match `other` and entry 2 must not. Each read is bounds-checked against `edges + numEdges`. I keep the accept/reject outcome and the choice of `acrossPosition` exactly as they are.

The same counting loop sits in the lambda `otherOnEdge` inside CalculateSharedNormals, so it gets the same three-entry check. A test should cover a fan of many copies of one triangle and a vertex with hundreds of triangles, such as a cone. It should check that the normals are still unit length and that the calculation finishes quickly.